The serial port class is called MyPort, its header is port.h, and the Modbus master over it is MyRs232Port. None of these names says what the code does. They should be renamed throughout to SerialPort and ModbusRtuMaster, so readers of the tests, tools and UI code know what they are holding.

Today every user of the port includes port.h and names MyPort. That covers the scope guards, the terminal device and open-failure helpers, the configure and framing code, the bench monitor, and the tests. Code that pairs the port with the master also names MyRs232Port. "My" is a placeholder that carries no meaning. "Rs232" is also misleading: what the port class does is general serial-line work through termios, and what the master speaks over it is Modbus RTU. I am doing a plain rename, with no aliases or forwarding typedefs left behind. Keeping the old names beside the new ones would let both spellings spread again.

The header becomes serial_port.h. Every include changes, along with qualified uses of the port's constants (SystemConsoleError, MaxPathLength) and out-of-line member definitions such as SerialPort::Configure and SerialPort::CheckInputFraming. Test subclasses like InspectedPort and ShortWriteTimeoutPort now derive from SerialPort. Behaviour must not change. The existing configure, time-out and sensor tests should pass unchanged apart from the names, and the build itself proves that no reference to the old names remains.